The support lookups (the support value at a target's joint, the node that carries it, and whether support is not applicable for a sister) work on raw node pointers and read the node's fields directly. The steps that walk, root and name trees are moving to go through one handle on a node rather than its fields, so that they stop depending on how nodes are stored. These lookups must follow, and keep their answers the same in every case: unfolded or folded, across the root or not, with missing parents.

Today the anonymous-namespace helpers joint_of and has_joint, and the public support_value, support_node and support_not_applicable, all take a const Phylogeny_Node* and read parent, support and is_leaf as fields. They find the other child through the free function other_child. The Joint struct holds two raw pointers. The target search code, TargetTest and the SisterClades and strays containers have switched to NodeRef, so callers now hold handles. Leaving this file on raw pointers would only work through NodeRef's implicit conversions one way and get() the other. That defeats the point of hiding the storage.

So I am moving every signature and the Joint members to NodeRef. Each field read becomes an accessor call: target.parent(), p.support(), joint.node.is_leaf(). The free other_child(p, target) becomes p.other_child(target). NodeRef defines other_child with the same rule, the right child when the argument is the left one, else the left. I could have written sibling() on the target. But in the folded case the other child is taken at the grandparent, relative to the parent. Calling other_child on the joint node keeps both branches in one form. The logic itself stays as it is. Folded still takes the larger of the parent's and grandparent's support. Across the root, support_value still reports the sibling's support, or 0 when there is no sibling.

The edge cases are the null checks. has_joint compares target and its parents against nullptr. NodeRef takes nullptr implicitly and has operator!=, so `target != nullptr` and `target.parent() != nullptr` still compile with the same meaning. `joint.sibling ? ... : 0` relies on the explicit operator bool, which works in a conditional. Comparing joint.node with tree.root converts the root pointer to a NodeRef, and equality is by address, so root detection is unchanged. support_node returning nullptr still makes an empty handle. The header has to declare these functions with NodeRef, and any callers passing raw pointers probably still convert implicitly, but that needs a look. tally_group now receives a NodeRef sibling, so its declaration presumably moved too; I should check.

Tests should pin down the same answers as before on a small tree. That means unfolded and folded support, the folded maximum, and the value across the root from the sibling. It also means 0 or an empty result when the target, its parent or, when folded, its grandparent is absent. support_not_applicable should return the joint's leaf status off the root and false when more than one sister is given.